When the native launcher is started with its standard output going to a pipe that nobody reads any more, for example behind a consumer that has already gone, it should not stop the application from starting. Its own output lines may be lost, but the application should still run and its exit status should be passed through unchanged. The launcher should not be killed by a signal.

A write to a pipe with no reader raises SIGPIPE, and under the default disposition that ends the process. The launcher probably writes some record to standard output before or while starting Java. If so, a closed pipe ends it by signal before the application ever runs. My plan is to have the launcher ignore SIGPIPE, so that such writes simply fail. It then carries on and treats its own lost output as harmless. I could instead probe standard output at startup and swap in a null device. That adds a special case and still leaves a race if the reader goes away later, so ignoring the signal is the simpler fix. Any child the launcher starts must not inherit that ignored disposition, because a Java child expects default signal behaviour. The child-start path therefore resets signals to their defaults after restoring the launcher's own saved set. The fork-based and in-process paths both need a look.

The test builds its own setup. It creates a pipe, closes the read end, forks, and makes the write end the child's descriptor 1. It unsets DISPLAY and WAYLAND_DISPLAY so that no dialog path is taken, then execs the app with -passExitCode and the "mark" action. That action writes "ran\n" to a marker file, which shows the application really ran regardless of stdout. I check with waitpid that the child exited normally and report WTERMSIG if it did not. I also expect status 0 and the marker contents. This needs sys/wait.h.